When the first copy of a program using a shared folder ends, the folder stays claimed until the process actually exits. A copy started in the meantime is treated as a second copy and asked whether to write there. Once the first copy has saved its settings and is ending, a copy started after that should count as the first again, and the ending copy should write nothing more.

Today SharedFiles keeps its FolderLock for its whole lifetime. mayWriteResults and mayWriteDefaults depend on writes_ and on the lock state that askAtStart sees. Nothing lets the program give up the folder early, so the lock is freed only when the object is destroyed. There can be a gap between saving settings and process exit. A copy started in that gap finds the lock HeldElsewhere and asks the user a question it should not need to. I plan to add a release on FolderLock that unlocks the QLockFile only when the state is Held and then sets the state to Unavailable. SharedFiles::release calls it and clears writes_, so later calls to mayWriteResults and mayWriteDefaults return false. I am not relying on destructor order for this, because the program needs to say explicitly that it is ending and that nothing more gets written.

A few edge cases need care. Calling release on a lock that is HeldElsewhere or Unavailable must not call unlock. Calling release twice should be harmless, because the second call finds the state already Unavailable. The caller that invokes release after settings are saved still needs a look. The test should release the first copy and check that it can no longer write results. It should then start a new copy and check that askAtStart asks no extra question and that the new copy may write results.